In a zoom window opened on the calls or the puts, the mouse pointer turns into the link hand over columns that open nothing when clicked. The header comment on the pointer function notes that column 5 has no link there. The hand should show only over the option names in column 0, so it points only where a click actually opens something.

Today isLinkPointerColumn takes only the sheet key and a column. Fund lists answer col == 0. Every other sheet answers from its LinkEntry's pointer Columns. Zoom::FG_MouseMove calls the same function as the main grid does, so a zoom of "Call" or "Put" gets the main grid's pointer columns. A click in that zoom window, though, opens links only from column 0, the option names. I don't want to change the shared LinkEntry, because the main grid's pointer would change with it. Instead I'll let callers say which grid they are asking for, through an enum GridOf { Main, Zoom } that defaults to Main. That way the existing callers keep their behaviour. For Zoom, a small lookup returns an override Columns holding {0} for "Call" and "Put", and nothing for other keys, which then fall back to the entry's pointer.

Fund lists still return col == 0 before any of this. A key with no entry still returns false. The header needs the enum and a comment saying what the zoom case means, and Zoom's mouse-move handler should pass GridOf::Zoom. A test should open a zoom of each of Call and Put, move the mouse over columns 0–6 of a data row, and check that MousePointer is 99 only in column 0.